When the store checks a certificate's revocation against CRLs it holds, only a CRL signed by a key that may itself have issued the certificate counts as speaking for the CA. During a key changeover, a CRL from the CA's new key that revokes a leaf of its old key is ignored. That CRL should be honoured when both keys chain to the same root of the store, as the full chain check already allows.

Today, for each held CRL that claims the certificate, qelPKICheckRevocation lets the CRL's signer speak only if n->signer is non-null and mayHaveIssued(signer, object) holds. The old comment says so plainly: with no path to check another key against, nothing else is trusted. So a newer CRL from the CA's new key, listing a leaf issued under the old key, gets a null signer in its CRLWitness. revocationStatus then cannot use it as the CA's word. The chain check, by contrast, follows RFC 5280 6.3.3 (f) and accepts a CRL from another key of the CA when both keys have paths to one root.

I will move that rule into a helper, storeSignerSpeaks, that sits beside the store's path search. It returns true at once when mayHaveIssued holds. Otherwise it looks for stored issuers of the object and asks whether the signer and such an issuer each reach a common self-signed root, reusing the signerPath search. Path searches cost something, and many CRLs can share one signer, so I cache the answer per signer in an unordered_map and ask each signer once. Refused lists stay as they are. The helper can throw bad_alloc, so the catch around this code probably needs a look. Tests should use the changeover_new_key_lists case and expect the leaf to be reported revoked. They should also cover concurrent checks against a shared database.